When a file listed for the archive sits inside a folder the user may not enter, the build currently counts it as missing. It cannot be read, so it should be reported as a failed file, the same way an unreadable file already is. Missing and unreadable files mean different things to the user, and today the build confuses the two.

In KWPlus::AddFile, Exists is true only when fs_->Stat returns info and the entry is not a directory. When the parent folder denies traversal, Stat gives nothing, so the file is marked as not existing and the build counts it under filesMissing. The cause is that the code treats every failed Stat as "absent". I plan to check fs_->LastError() after the failed Stat. If it is platform::kErrorAccessDenied, the file is treated as existing, so the build tries to read it, fails, and lists it in failedFiles. That reuses the path that already handles unreadable files and needs no new outcome category. I keep directories excluded as before. Size stays 0 for such a file, so the maxSizeMB check cannot mark it Skipped. I still need to confirm that LastError reliably maps a POSIX EACCES on a path component to kErrorAccessDenied, and I need platform/win_error.h for the constant.

The test makes C:\Zamkniety unenterable with perms none. It runs Analyse and Build as an unprivileged user, because root ignores permissions. It checks that the outcome is kCreated, filesMissing is 0, failedFiles holds only "c:\zamkniety\a.jpg", and filesArchived is 2. Permissions are restored afterwards so fixture cleanup works.